Opening the results table while the results journal is still being read at start-up does not go well. The table knows nothing of the ongoing read, so it shows nothing useful about it. With a large journal, the table also holds every row as ready-made, sortable values. The table should show how far the read has come and then show the rows once they are in. Deleting, undoing, clearing and exporting should wait until the read finishes. Sorting should stay usable without the table holding a full copy of every row.

At present the form wraps its ResultsModel in a QSortFilterProxyModel with kSortRole, and refresh() hands the model a pointer to the store's Rows(). SelectedRows() and SummaryLines() work on pointers to logic::ResultRow, and CsvOf() takes logic::ResultRows. All of this assumes the whole journal is already parsed into memory. The proxy also asks for every row's sort value, which makes the model build a shown folder and file name for every row. I am dropping the proxy. The model will sort itself, keeping only an order of 32-bit store rows, and it will read rows from the store as they are displayed, keeping a small cache. Because of that, selection can no longer hand out row pointers. SelectedRows() will return store row indices through StoreRow(), SummaryLines() will take those indices, and CsvOf() will take the ResultsStore itself.

For the start-up read, the form gets a QProgressBar placed above the table and a QTimer that polls the store's Loading() and ReadFraction() every 100 ms, hiding the bar and stopping the timer once loading ends. When the store's Loaded signal arrives and the form is visible, refresh() runs again. Undo, Clear and Export stay disabled while loading, because the rows not yet read may be among those they act on. Tests should check several things. Summary and CSV output should match the old output for the same rows. Selection indices should survive a sort. Buttons should be disabled while the store reports Loading(). The bar should disappear after Loaded.